The X11 host-edit test works out how long each parameter's edit gesture is held with its own loop over the recorded handler calls. That span measurement should come from the recording component handler itself, so other tests can reuse the same definition and the hold-time checks read plainly.

Right now the test loops over calls() for each changed parameter. It takes the time of the first beginEdit and the time of the last endEdit, asserts that a begin was found, and then checks ended minus begun against CHeldEditGestures::MinHoldSeconds (less 1e-9) and MaxHoldSeconds (plus 0.1). Other gesture tests probably need this same measurement. I would rather put it once on CRecordingComponentHandler, next to describe(), as a static heldFor(calls, id), than copy the loop into each test. It keeps the same rule: the first Begin only, the last End. It returns -1.0 when there is no Begin, so one negative sentinel stands in for the old begun < 0 check.

The test then calls heldFor once and asserts the result is at least 0 per parameter. It compares that same value against both bounds, and the failure messages stay as they are. One edge case: if there is a Begin but no End, ended stays at -1, and the span comes out negative. The assertion that the result is at least 0 then fails, where before the minimum-hold expectation failed. The tolerances are unchanged.